When scenec refuses a scene because its background.tga is cut short, the error names the file's byte count and uses the word "header". Users want a plainer message: the file ends before the picture its head describes, with no byte count.

Today, when a truncated background.tga is fed to scenec, the error reads "cut short: its 2000 bytes do not hold the picture its header describes". The byte count does not help the user much. What matters is that the file stops before the picture data its head promises, and "header" is inconsistent with the wording I want. The new text is "cut short: the file ends before the picture its head describes". The prefix naming the scene and file, and the "cannot be read" framing, stay as they are.

The message comes from the TGA reading code, which probably formats the size into the string today. That formatting has to go there, and any other test or documentation quoting the old phrase needs a look. This test resizes the file to 2000 bytes, expects exit code 1, and should pin the exact new wording through the find on the error output.